When a device restarts slowly and goes quiet for a while, the station takes it for gone. When it answers again with the same ID, still plugged into the same port, the station runs it a second time. It should count as the same device for about ten seconds, as long as its port's node has not changed.

The terminal also never says what each port is doing, such as waiting for a device or waiting for the port to appear. Operators need those lines. A port that another program holds should be tried only once per poll.

Today each port loop counts silent polls. After kSilentPollsGone of them, the device is treated as having left and the port goes back to Waiting. Nothing is kept about the device that was just run, so the next answer starts a fresh Connect. A device that reboots after programming and takes longer than a couple of polls to come back is therefore run again. Raising kSilentPollsGone would hide the restart, but it would also slow down noticing real departures. I would rather remember the last device: its ID, when it was last heard, and the node the watcher saw. If the same ID answers again within kSameDeviceWithin and NodeOf still reports the same node, the port goes straight back to its result state and waits for the device to leave. A changed node means someone pulled the device and plugged one in, which is a new run even if the ID is the same.

For the terminal, the header gets StationStateLine(before, now). It returns the line for a state change. It returns nothing when the state is unchanged and for the changes the port's own lines already report, such as checked, programmed or a result. When the previous state was a result, the Waiting and PortGone lines begin with "device left; ". A return from Waiting to a result gets its own line, and only a device that answers again after falling silent takes that path. The terminal side keeps each port's last state, so progress steps do not repeat a line.

There is one catch. The observer only hears about changes, so a port's first state would never be announced if it equals the default status. I am adding an `always` flag to SetState for the first poll, plus StateOf to read the state under the mutex. The header comment on SetObserver needs to say that the first state is also reported.

Separately, the cut bookkeeping becomes stopMetProgramming. The reason is that a stop asked just before programming begins can still be met by the erase. I still need to check exactly where m_cut gets filled now.

Tests go against a scripted opener and device. One silences the device for a while and expects a single outcome, with the states going Waiting and then back to the result. Another changes the node and expects a rerun. A third checks that open attempts on a held port come about one per poll. A fourth makes a stop land as programming begins and checks both the device and the summary.